The registry layer exposes several single-purpose helpers (creating an empty key, deleting a value, key or tree, listing subkeys) that only tests call. I want them gone so the public surface is just value set and query, key open, and tree load/update, with every test still passing.

This test seeds an unrelated type library entry, TypeLib\{00000000-0000-0000-0000-00000000ABCD}\1.0, before calling RegisterTypeLib. That entry presumably lets it check that registering and removing our library leaves other libraries alone. Today it seeds the entry with registry::CreateKey, one of the helpers I am removing, so the setup has to change.

I could use registry::Update with tree.Create, as the store test now does. For this test, registry::SetValue with an empty name and the data "another" is shorter. SetValue probably creates the missing keys along the path, the same way CreateKey did, but I should confirm that. It also gives the key a default value, so it looks like a real foreign registration rather than an empty placeholder. The later checks that this key survives should hold as before, since only how it is seeded changes. I also need to look for any other CreateKey callers in this file, and across the project for callers of DeleteValue, DeleteKey, DeleteTree and EnumKeys.